The user-sheet turn test checks only one quarter turn and a reopen. It never checks that the drawn sheets stay with their pieces through further turns, all the way around to where they were drawn. Its rooms are also always plain contours, so nothing covers a room with a level or a moved wall added on the shape panel. I want the test to keep turning past the first quarter, checking the pay area and the sheets as the user sees them each time. I also want designs that can carry such shapes. The piece-rendering code inside this test should be shared, not kept here.

Today the fixture builds each design from its room ring, draws the user sheets and chooses pieces. The test then records a text view of every piece through the local static `Pieces`. That view holds the side corners rounded to tenths by `Place`, the placement type, the roll and the cut strips, keyed by sheet and rounded area. The test turns the contour once and compares the view taken 90 degrees back. It then saves and reopens and compares again. Nothing turns past 90 degrees, so a drift that only shows after several turns, or a failure to come back exactly after four, goes unnoticed.

The per-piece view is generic enough that other turn tests probably want it too. I'll drop `Pieces` and `Place` from this file and call a shared `SheetsAsShown` with the same arguments: the document, the shrink formula and the turn in degrees. Where it lives, most likely beside the other turn helpers in turn_keeps_layout.h, still needs a look. So does whether it keeps the exact rounding and keying, because the existing expectations compare strings built before and after the turn. With `Pieces` gone, the `<map>`, `<sstream>` and strip_frames includes have no users here and go.

For the rooms, I'd rather not hand-write rings that already contain a level step. The realistic path is to add the shapes the way a user does, on the two-corner page of the shape panel. So `TurnDesign` gains a list of wall shapes. Each entry gives the tool, the two corner names, the offset, and whether the variant box is shown with which variant chosen. The fixture fills `ShapePanelValues` from each entry, with EL1 fixed at "0" and EL2 as the offset, and asserts that `AddFigure` reports done. That runs after the initial rebuild and before the sheets are drawn, so the sheets land on the shaped room. This needs the model shape commands header. The two existing designs get an empty list and behave as before. New designs with a level or moved wall can then be written as data alone.

An `ASSERT_TRUE` inside the setup helper only returns from the helper. I'll stream the corner names into its message so a failing shape is identifiable. It is also worth keeping the corner names as plain C strings, converted with `fromLatin1`, to match how the rest of the design table is written.

For the further turns, after the reopen checks I loop over 2, 3 and 4 turns on the original editor, not the reopened one. Each pass turns the contour, rebuilds the layout on the area page, and expects the pay area to equal the one recorded after the first turn. It also expects the sheets seen 90 times the turn count degrees back to equal the original drawing. Four turns brings the room back to where it was drawn, so that last comparison is effectively against the untouched layout. Rounding the corners to tenths should absorb the small floating error that repeated rotation adds. A mismatch should then mean a real change in which record sits on which piece.

So the test pins down three things. Pay area stays fixed through every turn. The shown sheets match the drawing at each of the four quarter turns and after a reopen. Shapes added through the panel take part in all of this. Each failing message in the further turns carries the turn count, so it is clear which turn broke.